The dialogs part of the class library is still an empty stub: registering dialog classes does nothing, and there is no message box, no folder browser and no print or printer set-up dialog. Ported code that calls MessageDlg or ShowMessage, asks for a folder, or opens TPrintDialog and TPrinterSetupDialog cannot build or run, and forms that contain those dialogs fail to load. I want these dialogs to work natively, with Japanese captions and button texts. Tests and scripts also need to answer them without a real window appearing, so they can run unattended.

Right now the file holds one comment and an empty RegisterDialogClasses. Nothing declares or implements MessageDlg, ShowMessage or a folder browser, and the print dialogs have no classes. Any form stream that names TPrintDialog or TPrinterSetupDialog has nothing registered to build it from. So the task is a full first implementation. It fills in the declarations that Dialogs.h and the native layer in qt/QtDialogs.h are expected to provide, and those headers still need a look to confirm the exact signatures I call.

Each dialog gets a two-step shape. First I fill a TDialogRequest with a Kind string, the text, a caption, flags and a default Result, and offer it to CallDialogHook. Only if no hook takes it do I fall through to the native Qt call. I could call Qt directly, as the native helpers would allow, but then every test that reaches a confirmation would block on a modal window. The hook lets a test answer with Result, ResultText or Flags. For the print dialogs, Data points at the dialog object so the hook can inspect it.

For MessageDlg I copy the VCL behaviour. An empty button set means OK. Buttons appear in the fixed order Yes, No, OK, Cancel, each with its Japanese label and modal result. The default is the first button shown. Escape maps to Cancel when Cancel is present and otherwise to the default. The caption follows the type: warning, error and confirmation get fixed Japanese strings, and information uses Consts::SInfoCaption. A custom message box takes the application title, or an empty string when Application is null, which covers early start-up. For the hook I also encode icon and button flags as MB_ constants, so a hook written against Windows-style flags can tell a yes/no box from an OK/cancel one. Any box with Yes or No becomes MB_YESNO or MB_YESNOCANCEL. ShowMessage is just a custom box with OK.

When a hook takes the request, BrowseForFolder only changes the caller's Folder if the hook answers IDOK, and the new value comes from ResultText. Otherwise it returns false and leaves Folder alone. TPrintDialog keeps Copies at no less than 1 through SetCopies. That rule applies both to values read from a form and to a count a hook returns in Flags, so a hook answering zero still leaves one copy. TPrinterSetupDialog only reports OK or cancel. Each print dialog's native path goes through ExecuteNative, which probably works on the shared printer through TPrinter::NativePrinter. That coupling needs checking against the printer header.

For loading, I register TPrintDialog with Copies as an integer and Options as a set of poPrintToFile, poPageNums and poSelection. Both classes ignore Left and Top, which are only the designer's position of a non-visual component. Without that, the reader would probably reject real form files. Other properties a form might carry on these dialogs, such as FromPage or MaxPage, would still be unknown, and I should check the forms being ported for them.

Tests should pin down several things: the caption and the button and icon flags a hook receives for each dialog type; that an empty button set behaves as OK; that the hook's Result is returned unchanged; and the default result for a Yes/No box, where the default is mrYes. Folder browsing should leave Folder untouched on cancel and take ResultText on OK. A print dialog should store a hook-returned copy count, clamped to 1. Loading a form with a TPrintDialog that has Copies, Options, Left and Top should succeed and set Copies and Options.